The memory FreeType takes for font faces is not counted against the job's memory budget (BRINDLE_MEMORY_MB). Each loaded face holds its tables and glyph loader, from tens of kilobytes to megabytes for large fonts. A job that names one font under many part names gets a separate face for each, so it can use far more memory than the budget allows without any check stopping it. FreeType's allocations should be held against the same budget as everything else. When a face does not fit, loading should fail with the budget's usual out-of-memory error naming the font, not a vague "unreadable font" error.

Today the font cache makes its FreeType library in the constructor with FT_Init_FreeType and releases it with FT_Done_FreeType. That library uses FreeType's default allocator, so every byte a face takes comes straight from malloc and the job's MemoryBudget never sees it. The budget limits the glyph cache and the parts read from the package, but faces are outside it. Because faces are keyed by part name, a package can point many part names at one font file and multiply that memory without limit.

To route FreeType through the budget, I give the library its own FT_MemoryRec_ with alloc, free and realloc callbacks. I create it with FT_New_Library, then FT_Add_Default_Modules and FT_Set_Default_Properties, which is what FT_Init_FreeType does for the default memory. Teardown becomes FT_Done_Library, since the memory record is ours, not one FreeType made. The record sits inside the Library struct and its user pointer is the struct itself, so copying must be forbidden. Faces already keep the library alive through the shared pointer, so the record outlives every allocation made from it.

I can't use Reserve from inside the callbacks. It throws, and an exception must not unwind through FreeType's C frames. The budget now offers TryTake and Give for allocators like this: take when the bytes fit, return false otherwise. FreeType's free callback gives no size, so each block carries a header holding its total size, and Free gives back exactly that. The header is alignof(std::max_align_t) wide so the pointer handed to FreeType stays aligned like malloc's. In Reallocate I read the old size from the header rather than trusting the size FreeType passes, so Free and Reallocate agree. The null-budget case takes nothing and always succeeds.

Several edge cases need care. Sizes at or below zero return null. If malloc or realloc fails after the budget has taken the bytes, those bytes go back. On growth only the difference is taken, and it is returned if realloc fails. On shrink the difference is given back after realloc succeeds. A refused take records its size in an atomic field, since a failing callback can't explain itself.

That recorded size is how LoadFace reports the failure. I clear it before FT_New_Memory_Face. If the error is FT_Err_Out_Of_Memory and a refusal was recorded, I call the budget's Refuse, which throws the same E_OUTOFMEMORY failure Reserve would, with "FreeType's face of the font" and the part name. A real malloc failure with no refusal still falls through to the FontUnreadable path. The FontCache constructor shrinks to passing the budget into the Library. Glyph loading probably allocates through the same callbacks too, and its error reporting still needs a look.

Tests should cover several things. With a budget too small for a face, LoadFace fails with the out-of-memory failure naming the font part. With a generous budget, the budget's usage rises while faces are loaded and drops back once the cache and its faces are gone, which shows every block's header size is given back exactly, including blocks that went through realloc. A test with one font under several part names should show the usage grow with each face.